The screened search routines that use panel scoring, the radius-neighbourhood builder and the nearest-foreign-candidate search among them, each carry their own copy of the per-block query handling. Each one pads and copies the query rows, computes the block's bounding ball, runs the SIMD panel scores group by group, and derives the per-query score limit from norms and the rounding slack. The copies already differ in small ways, and any fix to the screening maths has to be made in several places. I want this handling to live in one place. Results must stay exactly the same for every query, thread count and block size.

Today `screened_radius_neighbourhoods` handles each 64-row query block by hand. It resizes a query buffer to whole `kGroup` groups and fills the padding by repeating the last row (`std::min(q, rows - 1)`). It collects each row's index with `row_at` and builds a `Ball` over those rows. For every chunk it skips the chunk when `gap > 0 && gap * gap > widened`. Otherwise it calls `scores_of` once per group and then checks each real query in the group. The limit for that check is `scaled(widened) + error_bound(own_norm, chunk_norm(chunk)) - own_norm * own_norm`. A query is skipped if `lowest[g]` exceeds the limit. Otherwise each panel position's score is compared with the limit, and only survivors get the `exact` check against `bound`. `nearest_foreign` repeats almost all of this. The real differences are that its queries are original row ids, which it maps to positions with `position_of`, and that it visits chunks nearest-first from a heap.

I plan to pull this into a reusable per-worker object, `QueryBlock`, built from the `ScreeningPanels`. It gets `load(rows, position_of_index)`, which copies and pads the block and records rows and the ball. It also gets `gap(chunk)`, and `screen(chunk, callback)`. The callback receives the local index and a `Screened` view that exposes `lowest`, `first`/`last` positions, `score(p)`, the query's `row`, and `limit(widened)`. Taking a position function in `load` covers both callers. The radius builder passes `block_begin + i`. `nearest_foreign` passes `position_of(queries[block_begin + i])`. The nearest-first chunk order can become a separate `nearest_chunks` helper, so the radius code keeps its plain linear chunk loop with the gap test. I prefer callbacks to an iterator-style API because the scores buffer is reused across groups. A callback keeps each group's scores alive exactly while they are read.

The limit formula has to stay identical. That means `root_norm` must still be read at the query's position, and the slack must still use `chunk_norm(chunk)`. `limit` therefore takes the same `widened` value the caller uses, and the caller keeps the final `exact(...) <= bound` test. Moving the cheap `lowest` pre-check into the callee would also work. I leave it with the caller so each search decides its own pruning, since `nearest_foreign` probably prunes against its current best rather than a fixed bound.

Edge cases: padding must never produce callbacks for pad queries. The old loop stopped at `group * kGroup + g < rows`, and `screen` must do the same. The last chunk can hold fewer panels, and its last position is capped at `n`, so `first`/`last` must be computed just as before. With `threads == 0` the old code still made one scratch through `std::max(threads, 1u)`. `Scratch` now needs the panels in its constructor and is no longer default-constructible, so I add `per_thread<Scratch>(panels, threads)`, and it must keep that at-least-one rule.

Other work: `nearest_foreign` moves to the same object, reads rows from `own.block.rows()`, and drops its own heap. The now-unused locals (`dims`, `panel_total`, `chunk_panels`, `scores_of`, the `kGroup`/`kLanes` usings) go away in both places. Any other caller of `detail::panel_scores` needs a look to see whether it should switch too.

Tests should check that the compressed neighbourhood rows come out the same before and after. They should cover block sizes that are not multiples of `kGroup`, sample counts that leave a partial final panel and chunk, bounds where the gap test is just on either side, and `threads` set to 0, 1 and several. A direct check of `screen` should confirm that it never reports a pad query and that its `limit` matches the old formula.